Parts of the flood-fill code are not laid out the way the project's formatting rules require. A one-line accessor and a long initialisation both go past the line-length limit, so a formatting check would flag them. Bring the file into line with the shared style so that automatic formatting leaves it unchanged, with no change in behaviour.

In TFiller, Row is written as a one-line inline body that works out the row pointer from S.bits, y and S.stride. That line runs long. In FloodFill, the initialiser for old is also one long line: it reads the start pixel from s.bits using the same stride arithmetic. Neither line fits the column limit the project's formatter uses. The other formatting changes across the project point the same way: functions with short bodies are not kept on a single line, and long expressions are broken after the assignment. So I put Row's body on its own line inside braces and break the old initialiser after the equals sign. I am not adding a helper that both places call, because this is a layout pass only.

Nothing in the logic moves. The pointer arithmetic, the ptrdiff_t cast and the bounds and bpp checks before it all stay exactly as they are. No new test is needed. Existing fill tests should still pass, and running the formatter again should produce no changes.